When the left-turn penalty file cannot be created or closed, the fatal error names only the path, so nobody can tell whether the cause is a full disk, a missing folder, a locked file or missing permissions. The message should also give the operating system's reason, in the same form as the other "Cannot write file!" errors in the model.

In MoveLeftDelaysToPenalties, a failed file.Create or file.Close leads to ShowFatalError with "Cannot write file!" and the bare path. The system error code is never recorded, so the operating system's reason is lost. I'm passing the path through the shared NotWritten helper together with errno, the way the other writers are being changed. For Create, I capture errno right after the call into a local. I do this before ctx.files.Invalidate(folder), because that call can touch the filesystem and overwrite errno. For Close, nothing runs between the call and the error, so reading errno directly is enough.

This only helps if file.Create and file.Close leave a meaningful errno when they fail. I still need to check that in the file wrapper. If they don't, NotWritten probably needs to handle a zero or stale value well. A test should make the penalty path unwritable, for example through a missing or read-only folder, and check that the fatal message has the path plus a reason.